A followed car's collisions and its retirement never reach the commentary state that the TV director reads. Its collision and retirement interest terms stay at 0, and such a car is never offered to the director or spoken about. These events should feed that state. The nearest cars ahead and behind should also be the nearest on the road, not the ones a race position away.

Today cl_Car keeps its own small cl_Commentary counters. ApplyEvent calls m_Commentary.Update with the client time on contact codes, and OnOilLeak calls Start. Meanwhile cl_GameClient keeps a separate std::map from viewed car to snd_Commentary, and DirectorCommentary and DirectorDetectEvents read that map. The two states never meet, so collisions and retirements are lost to the director. I plan to drop both and give cl_Car a single snd_Commentary, reached through Commentary(). Events will go through the client, because snd_Commentary's Update and Start take a snd_CommentaryView, and only the client knows the car's neighbours. CommentaryCollision and CommentaryRetirement will build the view, call Update or Start, and offer the car to the director when the call acts. With the map gone, DeleteTvDirector no longer clears anything.

CommentaryView also picks neighbours by race position ±1, which can be a lap away. NearestCarAhead and NearestCarBehind fix that. Both calls need guards for a null client or car. A test should drive collision and engine-failure events on the followed car. It should check that a collision is noted only once in 20 s and keeps its kind. It should check that a retirement is noted once and raises the car's interest. It should also check that the pole car's "ahead" neighbour is the last car on the grid, round the lap.